The test clip generator only makes tidy files, so the engine is never tested on the files people actually have. I want clips whose sound starts late or has a silent stretch without packets, Matroska written as to a pipe with no length or index, and MP4 with its index first so a truncated copy still opens. The colour-matrix rule documented for generated clips should also match the one used for untagged pictures (BT.709 from 1280 columns or above 576 lines, else BT.601).

Today ClipSpec can make sound shorter than the picture through soundSeconds, and it can move the picture's first timestamp with startOffset. It cannot delay the sound against the picture, leave holes in the sound packets, or write a file without seeking back. The tests I am planning feed such clips through a fake real-time sound device. They check that playback runs to the end of the longer stream, never steps back, and lands on the last frame. So I am adding soundStart, gapAt with gapLength, streamed and faststart fields. gapAt defaults to -1 so that "no gap" needs no separate flag, and the other new fields default to off or zero, which keeps existing recipes unchanged.

In the writer, streamed means clearing the output's seekable flag before writing the header, so the muxer cannot go back to write the length or the index. faststart passes movflags +faststart. The audio loop has to stop clamping to the old soundEnd, and the call after the loop instead asks a soundEnd() helper that takes the delay into account. The gap is probably best applied inside audioUntil. The colour comment here has to change along with the rule that decides between BT.601 and BT.709.